The menu control still reads and writes its scriptable properties through two long hand-written switch statements. Each property is listed twice, once to read and once to write, and every write has to be kept in step with its read by hand. The map image, label and previous-menu controls are moving to a single table that describes each property once. The menu should follow, so that all controls describe their properties the same way. Script-visible behaviour must not change: the same values come back, the hover colour still repaints, and the original height still reports the full height while the menu animates.

Today TNovaMenu::ReadProp and TNovaMenu::WriteProp each switch on the property id. They cover PR_DELAY, PR_HOVERCOLOR, PR_AUTOSCRAP, PR_RCLICKSCRAP, the four open and close handler strings, and a read of PR_ORIGHEIGHT. Any other id goes to TNovaCustomListBox. Most cases are plain field copies. The two flags are stored as ints and turned into 0 or 1 on write. Only two cases have real behaviour: writing the hover colour calls Invalidate, and reading PR_ORIGHEIGHT returns full_height_ while play_state_ is psOpening or psClosing and height_ at all other times.

The problem is the duplication. Every property appears in two places that can drift apart. The other controls are moving to a static per-class table built from the helpers in the props namespace, chained to the base class table with MakePropTable. Staying on switches would leave the menu as the odd one out. So I will replace the two methods with a static Props() that returns a constexpr table chained to TNovaCustomListBox::Props. I assume the list box already exposes that, but I still need to check. I could keep the switches and only share a helper for the flag conversion, but that keeps the two-place listing, which is the actual problem.

Each row gets the simplest helper that keeps its behaviour. The delay and the four handler strings become Field rows, and the two scrap flags become Flag rows. I expect Flag to store the same 0/1 ints, which I should confirm. The hover colour needs a Custom row whose writer assigns the value and calls Invalidate. I tag it pePicture, since a colour change only needs a repaint. PR_ORIGHEIGHT becomes a Custom row with the play-state getter, tagged peNone, with a null writer. That is one behavioural edge. Before, a write to PR_ORIGHEIGHT fell through to the list box WriteProp. Now the table itself has the row with no writer. I need to check how the table machinery treats a null writer, either rejecting or ignoring the write, and whether any script relied on the old fall-through.

Other work: the class declaration has to drop the ReadProp and WriteProp overrides and declare the static Props(). Whatever dispatches property access must reach the menu through its table. The row lambdas touch private members such as play_state_ and full_height_, but they sit inside a member function, so access should be fine.

A test should read every menu property before and after a write and check that the values match the old behaviour, including flags reading back as booleans. It should check that setting the hover colour marks the control for repaint. It should check that PR_ORIGHEIGHT reports the full height during opening and closing and the current height otherwise. It should also check that an id the menu does not define, such as one owned by the list box, still resolves through the chained base table.